The two delta-apply paths, the extended-format one and the plain record-based one, each carry their own copy of the per-file progress reporting. Each copy sends an initial 0% report for the target, counts bytes written, and reports again whenever the integer percentage of the output written changes. The copies are identical line for line, so any fix or tweak to how progress is reported has to be made twice, and the two can quietly drift apart. I want that reporting to live in one place while the callbacks each path emits stay exactly as they are now.

Today ApplyExtendedDelta and ApplyDelta both open the target, take total from delta.outputSize, and call progress(overallPercent, 0, target, label) if a callback is present. They keep written and last counters, and after each chunk they add the byte count. When total is non-zero they compute written * 100 / total as a uint32_t and fire the callback only if that differs from last. In the extended path this runs inside the DeltaSink lambda. In the record path it runs at the end of each loop iteration, using r.length, so records of length zero still pass through the check.

Nothing is broken. The problem is duplication: identical state and arithmetic sit in two functions. I want a small struct next to LoadExtendedDelta that holds the callback, overall percent, target, label, total, written, and last. Its constructor sends the initial 0% report and an Add(n) method does the rest. A free helper taking references to the counters was an option, but then each caller would still declare and thread through three variables. Pulling everything into one object leaves each call site with one declaration and one call. Since the lambda already captures by reference, capturing the object works cleanly.

The semantics have to match exactly. The initial report goes out only when progress is non-null, and from the constructor, so it still happens after the output file opens successfully and before the BufferedWriter is built. That preserves the current order, and on an open failure nothing is reported. Add must always update written, even when there is no callback or total is zero, and only then return early; the current code counts unconditionally too. last starts at 0, so a chunk that leaves the percentage at 0 triggers no duplicate report. Adding zero bytes changes nothing observable.

One subtlety concerns the target string. The struct stores target.c_str(), and target is a const std::string& parameter that outlives the struct in both functions, so the pointer stays valid. The old code called c_str() on every report, which gives the same result as long as the string isn't modified. written * 100 can overflow uint64_t only for absurd sizes, and that behaviour is unchanged.

For a test, I'd run both apply paths with a recording callback. The sequence should begin with (overall, 0, target, label) and then show strictly increasing percentages with no repeats. For a non-empty output it should end at 100. With a zero outputSize, only the initial call should appear, and with a null callback nothing should crash. Comparing the recorded sequences against the current behaviour for a multi-record delta would pin down that nothing shifted.